Today the only way to get a prepared calculation out of an input file is to run the whole kavro program, and that opens the PostScript page and checks output file names. Library callers want to read an input file into a calculation without any file being touched.

Right now read_title_and_page_name takes RunFiles by reference. It reads the title and the second line into args.dname1, stops if that name is blank, then runs check_page_name and opens files.page at the resolved path. So any caller that reads the first two lines has to let the page file be opened. To read an input file into a Calculation for library use, I need the same reading with no file side effects. One option is a separate, file-free copy of the title reading. I would rather make files a pointer, so one reader serves both callers.

When the pointer is null, the reader still sets the title and dname1, and a blank name still stops the run. It returns only before check_page_name and the open. The blank check has to stay ahead of that return, so a missing name is reported the same way in both modes. One existing caller now passes an address; the test helper crystal_state passes &files. The other callers need a look. A test should show that reading a file-free calculation from an input file gives the same events and scan as one built from values.